The output shape is moving to leaves that no longer hold their statement directly. Today callers read that statement straight off each piece's leaf, and that stops working. Each piece of a generated text should still tell its caller which statement wrote it.

Today `PieceAt` returns a `Piece` holding a pointer into `Leaves()`, plus begin and end offsets from `PartEnd`. Callers such as the value lookup in `ExplainPage::AddOutput` then read `leaf->statement` themselves. Once a leaf carries only a number, found through `Statement()`, and the shape turns it into an `MTTIStatement*` through `StatementOf`, every such caller would have to reach back to `Shape()` to do that step. So I resolve it once in `PieceAt` and carry it in the piece, next to the leaf it belongs to. This seems better than making each caller go through the shape. Where only equality matters, as in the check for the markers around a user-code leaf, comparing `Statement()` numbers on `Shape().Leaves()` is enough and skips the lookup.

Edge cases stay as they are. `PieceCount` is still 0 unless the text is composed, and piece 0 still starts at 0. `OutputAncestry::Walk` and `CallSite` also need to go through `StatementOf`. A test should check that each piece's statement matches its leaf's `StatementOf`, and that walking the shape gives the same order as flattening the tree.